When I press Compare in the history window, the compare dialog shows the entry beside the editors' bank under its time and action, or its name, but without its number. The dialog's right-hand list names every history entry as "#id" followed by that same label, so the compared entry does not line up with its own item there and looks like a separate, second choice. The entry I compare should carry its number and be its own item in that list, with no duplicate.

Today the history form's compare hook hands TMainForm only the HistoryEntry. The lambda in TMainForm's constructor builds the right side's name with THistoryForm::EntryLabel, which gives the user's name, or the time and action. CompareWith meanwhile builds the right-hand entries by prefixing "#%1 " with item.id to the same EntryLabel. The two strings for the same entry differ, so the dialog cannot treat the chosen side as one of its listed entries. The root cause is that the id never reaches the compare hook, and the "#id " prefix is built at each call site.

I'll move the number into EntryLabel itself by giving it an id parameter, so every place that names an entry agrees by construction. The alternative, adding the prefix in the compare lambda as well, would leave a third copy of the format to drift. The hook type then becomes void(int64_t, const HistoryEntry&) in THistoryForm's Hooks and SetCompare, and in TMainForm's SetHistoryCompare and historyCompare_. COMPARE_BTNClick passes SelectedId() alongside the entry, which is fine because SelectedEntry has already succeeded. The lambda captures id by value, since RunHandler may outlive the call. TCompareDialog::SideColumnWidth and the compare dialog tests should drop their hand-written "#99999 " and "#12 " prefixes and pass the id instead.

A test should select an entry, press Compare, and check that the right header reads "#id" plus the list's time and action columns. It should also check that the right-hand combo holds that label once, not twice.